The tethering sources do not follow the project's agreed C++ layout. Function and constructor bodies open their brace on a separate line, empty constructor bodies take two lines, and several calls and signatures run past the preferred line width. The manager, the session code, the companion client and the test helpers should all use one layout: the opening brace on the same line as the signature, empty bodies collapsed, and long lines wrapped to the narrower width. Behaviour must not change at all. The point is that later reviews show only real changes, not layout noise.

Today every out-of-line function in this file opens its brace on its own line. That covers the TResourceValue factories and accessors, the TTetheringManager members, and the TTetheringAppProfile constructor and methods. Constructors with an initializer list end with an empty pair of braces split across two lines. Some statements are wider than the rest of the code: the connect for Engine::remoteProfiles in start(), the single-line QMetaObject::invokeMethod calls in attach(), detach(), dispatch() and sendString(), the length-limit Exception in sendString(), and the onRemoteProfiles signature. Nothing is wrong functionally. The layout just differs from what we want the whole module to look like.

The fix is purely mechanical, so I want the project's formatter to do it, not hand edits. I'll set it to attach braces to function signatures, allow empty bodies on one line, and use a somewhat narrower column limit. Then I'll run it over the tethering files in one pass. Editing by hand would be slow and would leave small inconsistencies. Running the tool gives a result anyone can reproduce and check later. I'll keep this change whitespace-only, with no renames or logic tweaks, so reviewers can confirm it by diffing with whitespace ignored. It should also be easy to exclude from blame.

A few constructs need checking once the formatter has run. When an invokeMethod call with a lambda no longer fits on one line, the receiver and the lambda should move onto a continuation line after the opening parenthesis. The lambda stays intact and Qt::QueuedConnection stays the last argument. In sendString, the capture list for the send lambda is long, so that lambda body should get its own indented block, with the arguments unchanged. The constructors keep their leading-comma initializer lists, and only the trailing braces collapse to {}. The multi-line timeout message in sendString keeps its literal concatenation and its arg calls in the same order. I need to confirm that no string literal is split or altered along the way.

The same pass has to cover the other tethering sources so the module ends up uniform. That includes the session class with its send, tick, goodbye and process members, the companion-side TetheringClient implementation with its helpers such as errnoText and fillUnixAddress, and the RemoteClient test helper. Where a lambda argument or a default-argument signature runs past the new width, it should wrap the same way as in the manager. Other files in the project may follow once the formatter configuration is in place. For now I'll limit this to the tethering sources and check that nothing else is touched by accident.

The main risk is a subtle semantic change hiding in reformatting, for example a comment moving onto the wrong line or a macro being reflowed. The dispatch() comment about nested event loops and the namespace-closing comment should stay where they are. Q_EMIT lines and the qCInfo/qCWarning logging statements should keep their text exactly.

For verification, there is no new behaviour to test. The existing tethering tests, including the ones driven through RemoteClient, should build and pass without any edits beyond layout. A whitespace-insensitive comparison against the previous sources should come out empty. A formatting check in the build could keep the layout from drifting again, but I'd add that separately.